Goals sent from the command line with `mirel --send` can't carry a reminder today. Someone scripting goal capture, or binding it to a hotkey, has to open the panel afterwards and set each reminder by hand. I want `mirel --send … --remind-at 15:00` to send the goals with a reminder at that moment. A missing or unreadable time should be reported on standard error and the command should exit as a misuse, without sending anything.

Right now main() gets a const SendCommand from SendCommand::fromArguments, finds the intake module, and calls runSend with the command as it is. Nothing interprets a time, so the command can't say when its goals should remind. The argument parser will store the raw text in remindAtText and leave it empty when the command line ends before the value. So main() has to turn that text into a QDateTime in remindAt before the command goes on. I'll do that parsing in main itself, before intakeModuleFor loads anything. That way a typo exits with ExitMisuse right away and never starts or contacts the panel. Deferring the parse to the receiving side would also be worse because the panel's clock and the sender's could disagree about what "15:00" means.

Parsing and translating the messages need a QCoreApplication, so I'll make a short-lived TranslatedApplication inside a helper, readReminder, and write "mirel: " plus the message to stderr. The actual reading belongs to ReminderChoices::fromCommandLine, which takes the current time and returns either a moment or an error text. An empty value needs its own message with an example, because the parser tells that case apart from a bad value by leaving it empty. `send` stops being const because remindAt is filled in place. Tests should cover a valid time filling remindAt, an empty value, an unreadable value, and checking that no send happens on failure. The panel's onText callback also changes to take the moment, and it still needs a look.